At start-up the stored static-light bake is read from disk on the main thread, inside level construction, after the window, context and shaders are made. That read blocks start-up even though nothing about it needs the GL context. It should overlap with window and shader setup, the same way the level's model files already do. A stored file whose header claims an absurd atlas size should also be refused rather than trusted.

Today `loadOrBakeStaticLight` asks `staticLightCachePath()` for the path. It then calls `readStaticLightFile(cache, key, width, height)` synchronously. That call needs the key, which `staticLightKey(level)` computes from the built level, and the atlas size, which only the constructed `StaticLight` knows. Neither is available early. So I split the file read from the check: the whole stored bake is read as-is, with its own key and size, on a worker started in `main` next to `ModelFileReader`. Once the level exists, the wanted key and size are compared against it. For that, `Level` takes a `StaticLightPrefetch&`, and the loader uses the prefetch's `path()` and `take(key, w, h)` in place of the direct read.

`main` now computes `SceneLighting` before the level, so the prefetch is only given a path when `staticScenery` is `LightingMode::Stored`. Otherwise the path is empty, and the existing `cache.empty()` check skips both the key and any store. Reading before knowing the size brings one risk: a damaged header could make the reader allocate a huge buffer. The reader therefore caps each side and checks the file length against the header before allocating anything. Tests should pin down several things: a written file comes back through the prefetch, stale, damaged or short files are refused, huge width and atlas headers are refused, and both a missing path and an empty path yield nothing.